When a board is picked on the introduction panel, the window spends a while loading the engine's tables and the pictures without handling events. During that time nothing tells the user the program is working, so the window looks frozen. A "Patientez" notice should appear over the board during that load and disappear once the game is ready. The caption tables already list a Form1 "Patientez" component, and the window should now build it.

At present `demarrer` runs `Introduction`, hides `Intro`, shows the menu bar, may open a `.dam` file from the command line, and only then starts `timer1_`. The event loop does not turn in between, so nothing repaints. Each caption table has a "Form1.Patientez" entry, but the window never builds it, and the language test keeps it on a list of components the window is allowed to lack. I'm adding a `Patientez` member next to the other `Panneau` pointers, built hidden over the board, and a `patienter(bool)` helper. When called with true, it shows the panel, raises it and calls `repaint()`. A plain `show()` or `update()` would only queue a paint that never runs while the job keeps the event loop from turning. The helper is called at the start of `demarrer` and again just before the timer starts.

`demarrer` returns early when `boucle_lancee_` is already set. That return comes before the panel is shown, so a second start leaves it hidden. Because the panel is now built, the language test's exception list has to give up "Form1.Patientez", and a test should check that the panel is hidden once `demarrer` returns.